The bounce checker can tell its owner that a check has ended only by posting a window message. Its tests therefore have to create a platform window and watch for that message. The checker's owner should not need to be a window for this, so the checker can run and be tested without any window machinery. The tests should still count exactly the checks that ended, and receive that word on the test's own thread, as the newsletter view does. A report that arrives after the owner is gone must simply be dropped.

Right now the test defines COwnerWindow, a CWnd subclass whose WindowProc override counts WM_BOUNCECHECKDONE messages in a public done field. Each test creates it with Create and a small CRect, then hands &owner to CBounceChecker::Start. RunCheck records done before starting and waits with a QElapsedTimer, probably pumping events until the count moves. Everything about how a check reports its end goes through a window handle and a message number. That is why the test pulls in platform/ui/Wnd.h and asserts that a window could be created before it tests anything about bounces.

The send engine is dropping the same dependency. It now takes an observer interface where it used to take a status window, and its message constants are gone. The bounce checker should follow suit. Start will take a plain callable that the worker invokes when a check ends, so this test has to stop building a window and hand over a callable instead.

The obvious callable would just increment done. But the worker calls it on its own thread, while the test thread reads done in RunCheck's wait loop, so a bare increment would be a data race. I'll give the owner a QObject member as a receiver. Because it is created on the test thread, it lives there. The callable queues the increment to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The count then changes only on the test thread, when events are processed. That is the same delivery the newsletter view relies on, and it is why QCoreApplication event processing stays part of the wait. Making the receiver a member also gives the drop-on-destruction behaviour for free: queued calls aimed at a destroyed QObject are discarded, so a report still in flight when the owner goes away does nothing. I'll give the owner a small method that hands out the callable, capturing this. That keeps each call site to a single expression.

That capture is the edge case to watch. The callable touches m_receiver, so it must never run after the owner is destroyed. In every test the owner is declared before the checker, so the checker is destroyed first. In the closing test the checker sits in an inner scope and goes away while the owner is still alive. That ordering has to hold, and I'll keep it. The second Start in that test, which must fail because one check runs at a time, now gets its own fresh callable. That is harmless, because a refused start should never invoke it.

Beyond the test itself, the includes change. Wnd.h goes, and QObject and <functional> come in. The checker's header and source need the matching Start signature and must call the stored callable where they used to post the message. The newsletter view that owns a checker probably needs to pass a callable that forwards to its own thread in the same queued way; that still needs a look. The three "Create" assertions in the tests simply disappear.

The tests should keep pinning down what they did. A completed check bumps done exactly once, so RunCheck sees the count move, and the results and seen-message maps are unchanged. A failed download is retried next time. A second Start while one is running returns false. Closing during a check finishes only the current message and returns within the time the test already measures. None of the expected values change, which shows the change of transport alters nothing observable about the checks.